In the archive wizard some access keys clash. Alt+N goes to both "Don't modify" and the wizard's Next button, and "By Month" probably shares Alt+B with Back. Other windows have the same problem. Each visible control should own its Alt+key, so keyboard users reach the control they mean. Tests should catch any new clash.

The structure and modification choices put their mnemonics on "&By Month" and "Do&n't modify". On a wizard page those letters are probably already taken by the Back and Next buttons, so one Alt press can reach two controls. I move them to letters nothing else on the page uses: "By Mon&th" and "Don't modif&y". I check them against &Unstructured, By User &ID, Directory of &Origin, &Remove audio and &Delete original calls. The wizard tests pick radio buttons by their full text through Choose and DefineAndRun, so those strings must change as well. The completion page, listening controls and schedule settings get the same kind of fix.

To stop this coming back, I want a shared test helper that finds clashes. SaveScreenshot is called on every window a test takes a screenshot of, so it can report each clash there as a test failure. The helper reads buttons, labels that have a buddy, group box titles and visible menu bar actions, and counts only widgets visible in the window. It treats "&&" as a literal ampersand, not a mnemonic.